Command-line values with control characters are handled too loosely today: every control character in any one-line field is quietly turned into a blank. An address switch with a control character should be refused as a fault, not silently changed. Subject and name text should only have line breaks blanked.

Right now ParseCommandLine makes the values of one-line fields (sender, name, subject, addresses) valid UTF-8, reading bytes that are not UTF-8 as Windows-1252, and then replaces every control character with a blank. For an address that is wrong. A stray control byte inside "/to:", "/cc:", "/bcc:", "/R:", "/e:" or "/from:" probably means the argument is malformed, and turning it into a space yields a different address that still gets used. So for those six switches a control character becomes a fault. The text switches "/s:" and "/N:" are more forgiving: only a line break becomes a blank there, and other control characters pass through. File paths stay byte for byte. I still need to check how CommandLineOptions reports faults and whether it has a field a caller can act on.

The order matters. Cutting to 100 characters (200 for "/A:") and trimming come first, and the control-character check should look at what remains after that, including bytes that came in as Windows-1252. I also have to decide what counts as a line break: CR, LF, and probably CRLF as one blank or two. Tests should cover a tab in "/to:" being a fault, the same for "/from:" and "/R:", an LF in "/s:" becoming a blank, a tab in "/N:" being kept, and a path with control bytes left as it is.